Pictures decoded through Qt's readers (BMP, GIF, icons and the rest) cost more memory and time than the decode budget admits. Every such file is read whole into memory and charged at its full size for the entire decode, even when only its header is needed. A GIF with an oversized first frame gets a second, uncharged copy. The per-pixel costs are also off: 8-bit BMPs, plain or RLE, decode far more slowly than other depths and are undercharged. The budget should charge what these decodes really use, so that expensive files are refused and ordinary ones are not.

Today `inspect` reserves `file.size()` in the budget and then calls `readAll`. The bytes and a `QBuffer` over them live in `Declared` until the decode ends, and every reader decodes from that buffer. `readGrownGif` makes one more copy of those bytes to patch the screen size at offsets 6 and 8, and the budget never sees that copy. `chargeDecode` prices every decoded pixel at one flat `kUnitsPerPixelDecoded`, except GIFs, and the conversion and scaling rates are low compared with what the readers cost on the development machine. So memory is charged for a buffer most formats never need, a real allocation goes uncharged, and CPU time is misjudged in both directions.

Most formats only need their first bytes before decoding. That covers the BMP header sniffed when no format is known, the BMP depth, and what `QImageReader::size()` reads. GIFs and icons are different, because I walk their blocks or directory, and that needs the whole file. So I keep the `QFile` as the device in `Declared` and give it straight to `QImageReader` in both `inspect` and `decode`. For GIFs and icons I read everything. For the rest I take `peek(kSniffBytes)`. I still need to confirm that `kSniffBytes` covers the BMP header fields that `declaredBmpSize` reads. Either way I `seek(0)` afterwards. The walk's memory is only held while `inspect` runs, so I hold it with a scoped `Reservation` rather than a permanent `reserve`. For other formats that reservation is zero bytes, and I should check that a zero-byte `Reservation` always reports granted.

The grown GIF is the one copy that outlives `inspect`. I build it there, once, and reserve its size. It replaces the `gifGrown` flag: a non-empty `grownGif` now means "decode on the grown screen". The size check of at least 10 bytes moves with it. `readGrownGif` then only wraps that array in a `QBuffer`. Because `QBuffer` wants a non-const array, it takes `Declared&`.

For the costs I use the measured rates. BMP is split by depth: 1 and 4 bits are cheap, 8 bits is the slowest, 16 and 24 bits share one rate, and 32 bits falls through to the general `kUnitsPerPixelDecoded` with icons and the other readers. LZW pixels, conversion and scaling all go up. `bitsPerPixel` defaults to 32 and only a BMP sets it. The `bmp` test keeps other formats on the general rate in any case, and any depth from 9 to 24 lands on the 24-bit rate. The `narrow` flag that adds the 32-bit conversion stays as it was.

The JPEG side changes with this. Its per-pixel output rate drops, and scans are now charged up front by counting start-of-scan markers rather than from the progress monitor. That keeps the units consistent across readers. The header comment there has to say that every scan the file holds is charged before the first one is decoded.

Tests should check several things. An 8-bit BMP must cost more than a 24-bit one of the same size, and a 4-bit BMP less. A large PNG or BMP must not be refused because of its file size when its pixels fit the budget. Decoding must still work after `inspect` has read or peeked, which shows the seek back to 0 happened. A GIF whose first frame is larger than its screen must still come out at canvas size. Icons must still pick their entries correctly from the fully read directory.